The room-kit sources don't follow one consistent layout. Case labels are indented inside some switches. Short if/else branches are sometimes split over several lines. Long nested conditionals are crammed onto one line. Constructor initializer lists are packed together. Small functions spread over three lines for a single return.

I want one house style applied everywhere, including the room-space code, the door-frame and shell builders, and the room-file parser, with no change in behaviour. Reviews then show real edits instead of layout noise, and new code has a clear style to match.

In this file the layout is whatever each piece happened to be written with. The switch in `DoorInfo::Inward` indents its case labels one level beyond the `switch`. `AddSpaceBrushes` splits each one-statement `if` and `else if` across two lines, apart from the middle branch, which already wraps because of its trailing comment. The nested conditionals that choose a brush kind from its material, and a door side from its origin, each sit on a single long line that is hard to scan. The `RoomSpace` constructor packs all four member initializers onto one line. `DoorPlace` spends three lines on one return. `BodyFits` ends with a long return joining two conditions. The other files repeat the same patterns: indented case labels in the shell, ramp, stair and doorway-frame switches, split short if/else chains in the brush texture-axis choice and in `ParseBody`, and messages wrapped at a narrower width.

The root cause is that there is no agreed rule, so each edit picks its own shape. Fixing only this file by hand would not stop the drift. I'll settle the rules once and apply them mechanically to every affected source, so the result is reproducible:
- case labels flush with `switch`;
- one-statement if/else bodies on the same line;
- chained conditionals broken one arm per line with the `?` and `:` aligned;
- constructor initializers one per line;
- one-line function bodies kept on one line;
- a wider column limit, so messages and boolean returns wrap only where they really overflow.

The alternative is to reformat only where code is touched later. That leaves mixed styles for a long time and mixes layout churn into behavioural reviews, so doing it in one sweep is cleaner.

The changes must be purely cosmetic, so the risky spots are where layout could alter meaning.
- **If/else chains:** once joined onto single lines, each `else` must still bind to the same `if`. In `AddSpaceBrushes`, the trigger/areaportal branch keeps its comment and stays wrapped, and the chain must still end on `func_wall_toggle`.
- **Comma expressions:** the `stack.pop_back(), openedAt.pop_back()` form in `ParseBody` must stay a single statement under the final `else`.
- **Conditional chains:** the ternaries are only re-broken, so their precedence and the order of the side tests (North, then East, then South, falling back to West) are untouched. The thresholds `kHalfCell - 1` and `-kHalfCell + 1` must survive character for character.
- **Constructor:** the initializer order for `brushes_`, `props_`, `doors_` and `walk_` stays declaration order. `walk_` is built from `brushes_` after that member has been moved into.

Beyond this file, every source covered by the rules gets the same treatment in one pass: the doorway-frame lambda, `OpenSides` and `StandardDoorPoint`, the builder's `Convex`, `Ramp`, `Stairs` and `MakeShell`, and the parser's issue messages. Probably the rest of the project should go through the same pass too. I still need to check whether any file is excluded, and whether the formatter settings are recorded somewhere a contributor's editor will pick them up.

The check I care about is that nothing behaves differently. The project must build cleanly, and the existing tests for room-space queries, door placement and room-file parsing must pass unchanged. That includes the exact issue message texts, such as the second world end marker and the missing end marker, since only their wrapping moves. A lasting guard is also worth adding: a check that runs the formatter in verify mode over the sources and fails when a file drifts from the house style. That check also confirms the formatting is idempotent, so running it twice changes nothing.